The benchmark code mixes naming styles. Fields of shared helper types such as the looked-up rows and the run settings use camelCase (elementNames, runtimeNames, nameSpaceLarge), and so do local variables like engineFile and floorFile. Other code uses snake_case. The project wants one convention, snake_case for members and locals, so the code reads consistently and new code has one clear style to follow. Behaviour must not change. The benchmarks should measure exactly what they measure today, with the same inputs, the same alternation of server and floor timings, and the same checks.

This file's Measure for row creation reads the large name space tag file and loads its Lookup Table rows. It makes two side copies, one for the engine and one for the floor, warms the floor once untimed, and then alternates timed server and floor runs for settings.repeat rounds. Floor binds each row's element name, runtime name and server into a prepared statement. Most accesses here reach into LookupRows and RunSettings through camelCase names. The shared headers are moving to snake_case, with element_names, runtime_names and name_space_large, so this file has to follow or it stops compiling.

The change is a pure rename. The field accesses in Floor and Measure take the new member names. I also rename the locals engineFile and floorFile to engine_file and floor_file to match, and that includes the capture used inside the Alternate lambda. I am not adding aliases or keeping the old names around alongside the new ones. Doing that would keep two spellings alive, and the point is a single convention. servers is already one lowercase word, so it stays as it is. The loop bound and the three bind positions stay exactly as they are.

The other benchmark sources and tests that use these types need the same renames. They probably also need the tfs:: qualification where the server types now live in that namespace. Stale comments such as "views of sortedKeys" still deserve a look. There is no new behaviour to test. A clean build is the real check, and running the benchmark should give the same sample count and the same expected-row check as before.